The benchmark floor still describes its build in the old vocabulary, and that no longer matches the library. Its header comment speaks of "ISA levels", of palvex_isa_units and kernels.cmake, and of kFloor<Level>. The per-level expansion macro takes an "isa" argument. The first float output is called "convert" even though the library now documents it as the scaled buffer. The library has moved to processor levels with a Level type, and its built levels are now enumerated through a callback-style macro. The floor should follow, so that a reader moving between the bench and the library sees one set of terms.

This header defines floor_passes, a template over a lanes type L. When an exact kernel table is supplied, it forwards to call_in_env with limit_scale_code. Otherwise it runs its own loop. The loop clamps each input float to between zero and kVoltageLimitSingle, multiplies by the gain, stores the result into the float buffer, and packs truncated codes into ad. Below this, PALVEX_LEVEL_UNIT(Level, Lanes, isa) defines kFloor##Level as {isa, floor_passes<Lanes>}. Elsewhere the library is renaming Isa to Level, isa_supported to level_supported, and the struct field isa to level. The old PALVEX_WIDE_LEVELS list becomes PALVEX_BUILT_LEVELS(X), whose callback receives Name, name, flags and detected. This header's comments and parameter names would go stale against that.

This is purely a renaming exercise; behaviour stays the same. The buffer parameter becomes "scaled", matching the new comment on limit_scale_code_scalar and the portable_floor sibling in the bench source. The macro's first parameter becomes Name, because that is what the library's level macros now call the CamelCase token. Its third parameter becomes "level". That third argument is only ever placed into the FloorAtLevel aggregate, so the name has no effect on expansion.

The tempting alternative is to keep the macro's parameter names and fix only the comment. I reject that, because Name versus Level is exactly the distinction the new level macros draw. Leaving "Level" as a token name next to a palvex::Level type invites confusion. There are edge cases in the macro itself. The first field of FloorAtLevel must now be named level, and floor_for in the bench source already compares f->level. Whatever each unit passes as its third argument must be a palvex::Level value, which needs a look in levels.cmake or the unit template. The kFloor##Name symbols must still match the extern declarations generated through PALVEX_DECLARE_FLOOR.

Other things to confirm are that FloorAtLevel's definition has renamed its member, and that any unit still passing a palvex::Isa enumerator is updated. A test should pin down two things. First, floor_for(level) returns a non-null function for each supported built level and portable_floor for kScalar. Second, each wide floor's scaled, ad and grey outputs and returned counts match the portable path on the same input.